When the program is ending, for example on a system quit request, a message box can still appear through the installed message service. It closes at once, unread. A failure writing the recovery file on the way out is swallowed silently. Once the program is ending, messages should go to standard error, and an open box should count as unanswered.

Today MsgBox hands every message to g_service whenever one is installed, and it falls back to standard error only when none is. Quit_On_System_Request calls Write_Recovery_File, which catches everything and returns false, so a failed save at shutdown leaves no trace. I could just stop swallowing errors there, but Write_Recovery_File also runs after every Solve and change and must stay quiet then. So I'll move the write into Keep_Model, which throws on failure, and run it under With_Handler only at quit time. The reported error then needs somewhere to go that isn't a box nobody will read.

The fix is a process-wide "nobody answers" state. MsgBox checks it along with g_service, and when it is set the message goes to standard error even if a service is installed. End_Program and Quit_On_System_Request set it, and Set_Program_Ender clears it so a fresh session is normal again. I'll expose Cautious_Answer in the header so a box still open can resolve to its most cautious button, which the service side probably needs to use. Offer_Recovered_Model should also return early if Program_Ending(). Tests should pin down three things: with the flag set, MsgBox never reaches the service; Set_Program_Ender resets the flag; and a failing recovery write at quit reaches standard error.